The locking rules in the control server header live only in comments; nothing checks them. A caller that calls sendTo or touches the client map without holding the mutex compiles quietly. Those rules should be enforced at compile time, the same way as in the other threaded classes.

Today ControlServer guards clients_ with a plain std::mutex. The only statement that sendTo must run with mutex_ held is a comment. A compiler cannot see comments, so a later edit that reads clients_ or calls sendTo from the accept or readable path without the lock would slip through. The same pattern appears across the project: the event loop, journal, USB node and bus, and serial worker. All of them are being moved to a shared annotated mutex from base/Mutex.h, so this header should follow the same approach and not keep its own scheme.

My plan is to make mutex_ a kqbase::Mutex, mark clients_ GUARDED_BY(mutex_) and sendTo REQUIRES(mutex_), and drop <mutex> in favour of the new header. The .cpp lock sites probably use std::lock_guard today. They still need a look to make sure they use a guard type the analysis understands. onClientReadable, onAccept and drop also touch clients_, so each of those needs checking too. The real test is a build with thread-safety warnings turned into errors, and it should come out clean.